Today every step operation is bound to the window's display object and has to reach into the window's fields and controls for its inputs. That makes steps hard to run without a window, as a benchmark or command-line loader would. Steps should read their settings through an inputs interface and report through an events interface, so a window is one provider among several. Tests using a simulated target must keep working.

StepContext currently takes a port, a timeout and a WindowDisplay, and the step operations report through that display while their inputs are handed to them separately from the window's fields and controls. The plan is to split the window's role into two sides: steps read their inputs from an inputs interface and report to a JobEvents interface. StepContext then takes the inputs and the events as separate references. For this inquiry test against the simulated target, the window object, now a WindowJob living under app/, provides both sides, so it gets passed twice. The fixture still builds it from the recording host, the controls and the fields. I could merge the two sides into one interface, but a headless runner probably wants fixed inputs paired with its own failure handler, the way the srecord benchmark pairs FixedInputs with a stderr reporter.

OpenPort also stops reading the port name off the controls and takes it explicitly, so here I pass "sim" directly. The combo box text still gets set for anything else that reads it. The test should pin down that the inquiry sequence on the simulated target still exchanges the same bytes once these interfaces sit in between.